The whole-program test that logs in as an account requiring an SMS code finds the modal code dialog by rescheduling single-shot timers from a self-referencing std::function, with a retry counter and a hard cap. This is awkward to read. It also fails for the wrong reason: running out of retries reports "no code dialog" from inside the callback, not as a plain assertion in the test. The test should poll for the dialog more simply, answer it exactly once, and afterwards assert in the test body that the dialog really was answered.

Today the test builds a std::function named answerCode that captures itself by reference. It checks QApplication::activeModalWidget() for a child button "btnGetCode". If that is missing, it re-arms QTimer::singleShot(20, answerCode) until a counter reaches 1500, and then calls ADD_FAILURE. The first shot is armed inside the RunLauncher callback, just before UpdateAndLogIn. Once the button is found, it clicks it, reads the code under m_codeMutex, types it into "editCode" and clicks "btnOk". The self-reference and the counter are the fragile parts. The failure also depends on the polling outliving the launcher, which probably does not happen if the launcher exits first.

I want a single QTimer object that lives for the whole test. It is connected to a lambda and started with a 20 ms interval before RunLauncher runs. The lambda returns early when the button is not there. It also returns early if a bool answered is already true: std::exchange sets the flag and tests the old value in one step, so the dialog is answered only once even though the timer keeps firing. That check has to come after the null check, or the flag would be set before any dialog exists. A repeating timer is simpler than self-rescheduling and needs no retry cap. When the look timer goes out of scope it stops by itself.

After RunLauncher returns 0, EXPECT_TRUE(answered) records whether the dialog was ever handled. This replaces the old failure path with an assertion the test always reaches. The existing GameArguments check stays after it. std::exchange needs <utility> included. The test should pin down that the code dialog appears and is answered exactly once, and that the launcher then starts the game with the expected USERID, USERKEY and flags.